The estimation results keep a full copy of the last ordinal run's estimates table that nothing reads. The kernel entry point also takes row and column arguments it ignores. Drop both so the results struct and the kernel call say only what is actually used.

BootstrapRun copies the rows into session.Results.LastTable right next to LastRho and LastConverged. EstimationResults documents LastTable as the table of the last ordinal run. The RunEstimate header lists it among the results callers can read. As far as I can tell, no caller consumes it, so I drop the field, its assignment and its mention in the header. I keep LastConverged and give it its own one-line comment. I still need to grep the scaling, imputation and correlation callers to confirm none of them reads LastTable; the compiler will catch any that do.

EstimateKernel(session, rows, columns) voids both integers, and the /OLS path calls it with 0, 0. I make it take only the session and update that call site. Removing the parameters is cleaner than leaving them unused. A test should confirm that OLS and ordinal estimation still produce the same LastRho and LastConverged as before.